Some clients send the most expensive searches they are allowed: many different words, or very short prefixes that fan out over many index terms. These tie up the shared worker pool, and ordinary searches from everyone else slow down behind them. Such searches should still be answered, but they must not degrade service for other clients.

Today ServiceServer has a single deque queue_ with one condition variable wake_, and all kWorkers threads pull from it through work(). A few greedy clients sending costly searches can fill every worker, so cheap requests wait in the same queue. Rejecting those searches is not an option, because they are valid. A separate queue gives them a slice of the workers, and running those workers at a higher nice value keeps them from taking CPU from the rest. Cheap requests then keep their own workers and their own place in line.

I make queue_ and wake_ into two-element arrays indexed by a costly flag, and pass that flag into work(bool). The first kCostlyWorkers threads take the costly queue and call setpriority on their own thread id. The classification goes in the routes code as costly_request, using the same word bounding the search uses. It decodes the path, so an encoded path is still classified. Repeated words count once. On the homepage, only the first q counts. stop() has to check both queues to decide whether a request is stuck, and it has to notify both condition variables. A routes test should pin down the classification at the boundaries: four words, five words, and two-letter words.